CreateThread and CreateThreadEx find a public by name in the loading script's image, and that image is input. A crafted header can place the public table or a name past the image's end, leave a name without a terminator inside the image, or declare a longest-name value shorter than a real name. Each case must make the lookup either fail cleanly or pass the name intact, and must never read beyond the image's declared size. This should hold for every such header, and a test should cover these shapes so a regression is caught under the address sanitizer build.

The existing tests in this file already treat a public's name as an untrusted script address and cover a name longer than a compiler would make. They do not cover a crafted image, where the header itself lies about where the publics and names are. I need to check how the plugin's public lookup walks the table and reads names. It probably trusts the header's offsets, the extent it derives for the public table, and the longest-name value in the name table. Any of these could send a read past the image, and the lookup may need bounds against the declared size.

I want one test that loads a three-public script, Alpha, a 101-character name and Zulu, through the emulator's craftImage hook, then asks CreateThreadEx for "Zulu". The lookup of the last public tries the middle entry first, so I corrupt that entry or the header around it. There are four shapes. First, the longest-name field is understated to 10; the real name must still be passed whole and the start must succeed. Second, the middle name offset points 64 bytes past the image's size. Third, the last four bytes of the image are filled with 'a' and the middle name points at them, so no terminator exists in the image. Fourth, natives is moved 4096 past the size, so the public table as bounded by it runs off the image. The last three must not create a thread.

What the test pins down is the result (a thread id above zero or not) and, through the sanitizer, that no byte beyond the declared size is touched. That second check only works because the image's allocation ends at its declared size in this harness. The test also has to unload each script before building the next. Separately, a timing test elsewhere should wait until every started public has actually run before checking that workers ended, so an unrelated race does not hide a failure.